Several lines in the marks writer and nearby sources and tests run past the project's column limit. Running the formatter over them rewraps them, which muddies later reviews. The files should be brought into line with the formatter so that it changes nothing, with behaviour left exactly as it is.

In the `MarksWriter` constructor, the whole initializer list sits on one over-long line, and so does the `if` that counts UTF-16 units together with its trailing comment. I will put each initializer on its own line, in the same order. I will move the body of the `if` to the next line and keep the comment with it rather than shortening it, because the comment explains why four-byte lead bytes count two units. The logic has to stay identical. Continuation bytes add nothing, a lead byte adds one unit, or two when `(b & 0xF8) == 0xF0`, and the final `units16_[input.size()]` entry still holds the total.

The other touched files get the same treatment. That covers the `word` declaration, long test literals and assertions, the shell command string, and the comment column in `SpeechPiece`. In the phoneme warning lambda I will split the bounds check into a `known` flag and do the index subtraction in `size_t`, which keeps the same result for every line number that passes the check. No new test is needed. The existing marks and word-event tests, which compare offsets and text spans against the input, should pass unchanged and confirm nothing moved.